The live engine currently keeps no record of which machines have sent a network boot request, or when. A tool that wakes machines and then waits for them to come up over the network needs to ask the engine which addresses have booted since a given moment. Boot requests from both known and unknown addresses should count, and registrations should not. The engine should answer this query even while the systems store is not open.

At present takeScanEvent returns at once when systems_ is not open. When the store is open, it resolves the hardware address into a system key, and for an unknown address it may create a new record. A boot request leaves no trace of its own beyond that record, so nothing can say when a machine last went to the network for a boot. I plan to keep a map from address text to arrival time. I will stamp it with the current UTC time for every event that is not a registration, and I will do that before the systems_ open check, so that a closed store or a new address still gets noted. GetNetworkBoots then copies the entries into the caller's vector under mutex_. It returns every entry when the given time is invalid, and otherwise only the entries whose time is not earlier than it. Keeping only the latest time per address keeps the map small, and that is all a "has it booted since I woke it" question needs.

The test should pin down a few things. Before any scan, a query returns nothing, even for a known system. A PXE discover from a new address and a DHCP Request from a known one both appear, each stamped between bracketing times taken on either side of the scan. A registration from another address does not appear. A query using a time after the scan returns an empty list. I will widen the bracketing times by a millisecond on each side to absorb clock granularity.